Adding a paragraph with a picture currently builds a run object for the new run, even though the caller only ever gets the paragraph back. That object is made only to be unlocked again at once. It is wasted work, and the lifetime handling it needs is fragile. I want the paragraph path to create no run object at all, with the paragraph kept, empty, when the call adds nothing. When a run is appended directly, the result should be nil whenever no run node was produced, including when inserting the picture does not yield a node.

Right now `AppendToParagraph` does two jobs. It decides what to append from the `PictureCall`: nothing for `Nothing` or `Raised`, a text run through `InternalAddRun`, or a picture through `Paragraph_AppendPicture`. Then, for the text and picture cases, it always wraps the resulting node with `CreateRun`. `AppendRunWithPicture` needs that wrapper. `AppendParagraphWithPicture` does not. It takes the run object and calls `REALUnlockObject` on it straight away, and a comment explains that the run has to come before the paragraph so a view is never left unreleased. That ordering rule exists only because an object nobody wants gets created.

My fix splits node creation from view creation. A helper, `AppendRunNode`, appends the node and returns it, or an empty `pugi::xml_node` for `Nothing` and `Raised`. It needs no resolver or owner arguments, because it builds no view. `AppendRunWithPicture` then calls `CreateRun` only when the node is non-empty and returns nullptr otherwise. `AppendParagraphWithPicture` just appends the node and goes on to `CreateParagraph`. The lock/unlock pair and the ordering comment go away, and a note replaces the comment: the paragraph stays, empty, when no run is added. I considered passing a flag into the old function so it could skip `CreateRun`. Returning the node is simpler and keeps one clear job per function.

One edge case shifts. Before, if `InternalAddRun` or `Paragraph_AppendPicture` returned an empty node, `CreateRun` was still called with it. Whatever that did, the run path now returns nil in that case. The paragraph path still adds an empty paragraph node before the run, exactly as it did before. I should check whether any caller relies on getting a run object back when picture insertion fails, and whether `Paragraph_AppendPicture` can actually return an empty node.

Tests should cover four things. `AppendRunWithPicture` returns nil for a nothing or raised call and a live run for text and for a picture. `AppendParagraphWithPicture` returns a paragraph in every case, with zero or one run under it. No run object leaks or is over-released on the paragraph path.